Stopping a latency sampling run is not immediate. When the user asks to stop, the TCP and ICMP sampling workers only notice on their next periodic look at the stop flag. While they are waiting, they also wake every few milliseconds just to check it. Stopping should end sampling at once: the workers should return as soon as the stop is requested, and no worker should wake while nothing is due. The documented promise should change from "within about 20 ms" to "at once". The ICMP receive buffer should also be large enough for a thousand candidates' replies arriving together.

Today `Tcp_Samples` caps each poll timeout at `now + k_stop_look_ms`, which is 20 ms. It then takes the earlier of that cap, the next send time and each open connection's deadline. `Echo_Series` in the ICMP session does the same with its `wait_until`. Because of this, every worker wakes at least every 20 ms even when there is nothing to send and nothing has timed out, only to read the `stop` atomic. A stop request therefore waits up to that interval, plus the 5 ms polling done by the controlling loop in `Run_Latency_Samples`, before the workers can be joined.

The root cause is that a stop never wakes anyone. The flag is passive. I want stopping to be an event the waits can see. For the TCP path the wait is a `poll` over the connecting sockets, so the natural fit is one more descriptor in that set that becomes readable on stop. An eventfd works: one per run, created with `EFD_CLOEXEC | EFD_NONBLOCK`. I never read from it, so once written it stays readable for every worker. For the ICMP path the wait is a condition variable inside the session. The session gains `Wake_All`, which notifies each pending request's `wake` under the family mutex, so each series re-checks its stop flag. Once both are in place, `k_stop_look_ms` has no users and can be deleted from the header.

I considered keeping a short polling interval but lowering it. That still wakes idle threads for nothing and still delays the stop. A self-pipe would also work, but eventfd needs one descriptor instead of two and already exists on the platform in use.

The poll loop needs care. With no cap, `due` starts at `Steady::time_point::max()`. If nothing is scheduled and nothing is open, the loop has already exited through the `open.empty() && (stopping || next == count)` check. If it had not, `due - now` from `max()` is a huge millisecond count, and the `static_cast<int>` would need a look. I believe the exit conditions prevent that case. The stop descriptor goes last in `watched`, so the loop that hands finished connections to `finish` must run over `open.size()` and not `watched.size()`. Otherwise a readable stop fd would be treated as a socket. The loop still walks downward because `finish` probably removes entries from `open`. When only the stop fd is ready, no socket is handled, the loop comes back around, sees `stop`, and stops sending.

On the controlling side, the order is: store `stop`, then write 1 to the eventfd, then call `run.icmp->Wake_All()` if an ICMP session exists. Setting the flag first matters because a woken waiter must see it. A waiter that is not yet blocked will check the flag before it waits. The eventfd is created before the workers start and is closed only after they are all joined. Field order in `Sample_Run` also shifts the aggregate initializer, so `stop_fd` needs an explicit `-1` in its slot. Still to check: whether `eventfd` can fail there and leave `-1`, which `poll` ignores. In that case stopping would fall back to the sockets' own deadlines.

Tests should pin down that a stop request during a long sample interval or timeout makes `Run_Latency_Samples` return nothing quickly, for both TCP-only and ICMP runs, and that rows get their earlier texts back. A further test should confirm that a run with nothing open and a distant next send does not stall.